When an expression fails at run time, the diagnostic should point at the exact part of the condition that caused it, such as a faulty sub-condition or a comparison between two constants or between columns of different types. Today the placement is guessed by matching the end of the failure message against node texts. That guess can pick the wrong node, or miss the right one, when texts repeat or the message wording differs. The failure should name its own place, so that the marked span is reliable.

Right now `failingNodeWithin` walks the subtree of `failedNode_` and skips nested expressions. For conditions, it checks whether the node is faulty and whether the message ends with the node's raw text. It also checks whether a comparison's two operand texts appear at the end of the message after ": ", in either order. This is string matching after the fact. Two comparisons with the same operands are indistinguishable. The message template has to keep that exact suffix shape. A message naming operands in swapped order (LTE and GT name b first) only works because both orders are tried. The root cause is that the exception does not say which node raised it.

The other files make the throwers carry the node. `AdbException` gets a node from `Condition::prepare`, `prepareComparison` and `SyntaxTree::raiseFault`. The out-of-range faults become a `NodeRangeError` that carries its node. `runSequence` copies that node into `RunOutcome`, including for the unknown failure that a `NodeRangeError` raises. So here I can drop the matching entirely. `failingNode` takes `outcome_.node` and trusts it only if it lies in the half-open range from `failedNode_` to `subtreeEnd(failedNode_)`. Otherwise it falls back to `failedNode_`, and it returns 0 when no node failed, the same as before. The range check matters: `Condition::lt` passes `kNoNode`, and a stale or foreign node must not move the marker out of the failing subtree.

Tests should cover several cases. Two identical comparisons in one condition, where the failing one is marked. A faulty part inside a condition. A swapped-order LTE failure. An unknown failure from an empty expression, marked at its node. A failure with no node, which falls back to the failing node.